Several new screens (the for-order figures, monthly consumption and requisition-to-order lists) need the same rules the shared procedures already use: which locations a user may see, how much of an item moved at a location over a period, and how a received line's quantity converts to stock units. Today those rules exist only as SQL written inline inside single procedures, so any other screen would have to copy them, and the copies could drift. The rules should be available to reuse as they are, with every existing procedure returning exactly what it returns now.

Right now sp_Inv_UserLocation builds its query inline: it joins tbInvUserLocation to tbInvLocation, keeps rows where the user matches and the location is active (through active() on l.Status), and appends ORDER BY l.Location. sp_Inv_AverageConsumptionPerMonth sums tbInvStockCard quantity for one item, location and SummaryCode from the start of the start day up to, but not including, the start of the day after the end, and then divides by consumptionMonths. kReceivedAgainstOrder holds a CASE that returns the raw quantity when tbHospitalInfo's IsCanConvert is set. Otherwise it multiplies the quantity by the packing, and a packing that is not above 0 counts as 1.

The new screens need each of these rules on its own. A list limited to the user's locations wants the location statement as a subquery, something like LocationID IN (SELECT LocationID FROM (...) ul). The ORDER BY does nothing there, so I split the statement from its ordering. The reusable part stops after the active filter, and sp_Inv_UserLocation adds " ORDER BY l.Location" itself. The procedure keeps its columns, its single "?" for the user and its sort order. The header comment should say the statement carries exactly one placeholder, because anyone embedding it has to pass the user id at the right position.

For consumption, the monthly breakdown and the for-order figures probably need the plain total as well as the average. I take the sum query out into its own function with the same bounds and the same parameters. It returns the raw QVariant, so NULL still means no movement. The average procedure keeps its check for isValid and not null, and still yields NULL when nothing moved rather than a zero. I considered letting callers derive the total from the average times consumptionMonths. I decided against it because consumptionMonths is floored at 1, so working back from the average would not give the real total.

The stock-unit conversion also belongs to purchase order lines, not only receipts, so it goes into a small SQL-fragment unit next to the other order-line fragments. Those fragments test whether a requisition line has been taken by an order and how many packs are still due on an order line. kReceivedAgainstOrder then becomes a template with a %1 where the conversion of d.Quantity and d.Packing goes. The generated CASE has to match the old one exactly: the COALESCE(MAX(IsCanConvert), 0) subquery, the <> 0 test, and the treatment of a packing of zero or below. QString::arg only replaces the lowest-numbered marker, and the fragment contains no percent signs, so substituting it into the template is safe. The old multi-line comment shrinks to a short note, because the detailed explanation now sits with the fragment. The includes need the new fragment header, and the shared procedures header needs declarations for the two extracted functions.

I am leaving the SQL and the results alone apart from this restructuring. I am not moving the date bounds into the fragment unit and not changing the active() filter, so every existing caller sees the same rows.

Tests should check that sp_Inv_UserLocation still returns only active granted locations sorted by name. They should also check that the location statement, wrapped in an IN subquery with one bound user id, selects the same set of locations. The average should stay NULL for an item that never moved, and its total should include movements on the last day of the range but exclude anything on the following day. The received-against-order quantity should equal the raw quantity when IsCanConvert is set, and packs times packing when it is not, with a zero or negative packing counted as 1.